Saving a project and opening it again does not always give back what was saved. Numbers can drift: an angle of exactly 90° can come back slightly different from 90. Values with more digits than their fixed format keeps are cut short: a 4 µm layer comes back with no thickness, and a 45.25 dB reference level comes back as 45.2 dB. Any text containing characters that XML 1.0 does not allow ends up in the file as well. A saved file should read back exactly as it was written.

At present the writer formats a real through FormatGeneral for the general form, and through FormatFixed with a given precision and number of decimals for the fixed form. AddXmlAttribute and AddXmlTextElement copy the string view straight into pugixml. Two things go wrong. FormatGeneral, called with no precision, may not keep enough digits for the value to parse back to the same double; the new comment says this base form is 15 significant digits. The fixed form rounds away any digits past its decimals. Text is also written unfiltered, so characters XML 1.0 forbids can get into the file.

For the general form I'll try precision 15, then 16, and keep the first text that ParseReal reads back as the same double. If neither does, I'll fall back to 17 digits, which always round-trips a double. For the fixed form I still want the fixed text in the usual case, since existing files and readers expect it. So I compare ParseReal of the fixed text against ParseReal of the plain general text. When they match, the fixed form loses nothing beyond the 15-digit view. When they differ, I write the exact general form instead. An alternative is to widen the decimals, but that changes the format for every value. Falling back only when digits would be lost keeps ordinary files unchanged. Non-finite values still throw before any formatting. For text, I'll route both attribute values and element text through XmlText from engine/xml_text.h so disallowed characters are left out.

The room parameters writer currently calls FormatGeneral and FormatFixed itself. It needs to move to AddXmlGeneral and AddXmlFixed so it gets the same guarantee, and the header comments should describe the new behaviour. Tests should pin down these cases: 90° written and reread as exactly 90, a 4 µm thickness with five decimals surviving, 45.25 dB surviving, and a common value like 1.5 still written in fixed form.